Form URL decoding and encoding lives in the account module today. Code outside account, such as fuzz support and secret-name redaction, has to reach into account just to decode parameter names. These helpers should be general utilities usable anywhere without depending on account. The OAuth code parsing should stay with the OAuth login logic.

This file's is_known_secret lowercases a form-decoded parameter name and compares it against a fixed list of secret names. It gets that decoding from account::form_url_decode. The helper is plain text handling and has nothing account-specific in it. The only account-specific part of that module is oauth_code_from_target, which therefore belongs next to the OAuth callback handling. I am moving form_url_decode and form_url_encode into core and into the top-level pelmora namespace, and moving oauth_code_from_target into the OAuth login source. I am not re-exporting the helpers from account, because that would keep the wrong dependency.

In this file the work is only an include switch to core/form_encoding.hpp and dropping the account:: qualifier. The decode behaviour itself does not change. The other callers need the same include swap: the redaction helper, the account HTTP code, and the tests. The OAuth tests should pin oauth_code_from_target's edge cases now that the function lives in oauth_login. These include a trailing %, a %4 with one hex digit, invalid hex, =, duplicate code= keys, a second ? that ends the query, and invalid UTF-8 bytes becoming the replacement character.